When one site's server accepts the connection and then never sends anything, the query run stops at that step and does not go on. The user has to notice the stall and close or restart, and the remaining sites are never queried. A silent server should be treated like one that cannot be reached. Its step should give up after a bounded wait and keep the value the row already had. The run should then carry on to the end by itself, finishing with "查询全部完毕!" and the usual save step. A long but steady reply must still not be cut off.

Today the fetch only gives up when the connection fails or the transfer is aborted. The existing closingWhileServerHangs test covers the case of a user closing the window on a hung server, but nothing ends a request to a peer that goes silent on its own. The scheduler waits for each step's result before moving on, so one held reply probably freezes the whole run. The fix belongs in the fetch. A request should end as a failure when the peer stays silent too long, and that outcome should travel the same path as a failed connection, so the run code needs no special case. I would rather bound the silence between bytes than the total time, so that a slow but steady reply still completes.

The real limits are long enough that a test cannot wait on them. I want the fetch time-outs to be a process-wide default that a test can read, shorten and put back with a scope guard. Here I set it to {2000, 300}, probably a connect limit and a silence limit, though the order still needs checking against the fetch code. That is cleaner than threading a time-out through the form and the scheduler only for tests. Fetch-level tests should pin down the time-out itself: a silent peer ends the request, and a steady trickle does not.

At run level I set up ten sites with only the first engine checked. The server answers every query except the one for s6.example, which it holds forever. I expect the status to reach "查询全部完毕!" within the test's 20000 ms limit and the query timer to stop. The save timer should fire exactly once, with the platform's question answered No. Every row should show ↑ with 100 plus its index, except row 6, which keeps its earlier "↓55". There should be exactly ten requests to "/s", which shows the hung step is not retried.